Audio CD and Video CD burns should refuse a disc that is not a CD, or a recorder that cannot write CD-R or CD-RW, before anything is written. They should say plainly that such tracks go only on a CD-R or CD-RW. Today a DVD in the drive is not caught up front, so the job goes ahead on media that cannot hold CD audio or Mode 2 tracks.

Right now BurnSequence offers DiscCapacity, which reads the disc's capacity from the drive. It has no way to say whether CD tracks belong on the disc. The audio job only asks for TrackFreeBlocks inside CheckPlan, late, to compare against the blocks needed, and only when the plan has tracks. I want a const check, TakesCdTracks(freeBlocks), that asks the drive nothing new. It uses the capability page already read when the drives were listed: canWriteCdR or canWriteCdRw. It also uses the free blocks, which cannot exceed the last lead-out of a 100-minute CD, 100*60*75-150. A DVD has several times that, so the free count tells the two apart without a profile query.

One edge case: when the capability page was never read, I must not refuse, so I treat the recorder as CD-capable unless capabilitiesRead is set. DriveRegistry sets that flag during enumeration. Callers read free blocks once and pass the value in. The audio job then hands the same value to CheckPlan, so it isn't fetched twice. DiscCapacity loses its last use, probably, so it goes. The Video CD job probably needs the same check, but I should confirm where it gets its free blocks. Tests should cover three cases. Free blocks at exactly the limit are accepted and one more is refused. Unread capabilities are accepted. A recorder whose capabilities were read but list neither CD-R nor CD-RW is refused with kNotACd.